The GTK shell's runtime frees every GLib, GObject and WebKit resource by hand: D-Bus connections and replies, path strings, the website data manager, command-line argument vectors, the application object and the web context. Each early return or new branch is one more place where a release can be forgotten, and some releases already sit in awkward conditional blocks only so they happen in the right order. I want cleanup tied to scope and to object lifetime across the runtime, the window code, drag-and-drop and the URI scheme handlers. Behaviour, shutdown order included, must not change.

Right now the runtime cleans up its resources by hand. `instance_is_running` gets a session bus with `g_bus_get_sync` and calls `NameHasOwner`. It unrefs the reply inside an `if (reply)` block and unrefs the bus at the end. `startup` builds two directory strings with `g_build_filename`, frees both after it makes the website data manager, then unrefs the manager once the web context holds it. `on_command_line` copies the argv into a `std::vector` and then calls `g_strfreev`. The two long-lived members, `app_` and `web_context_`, are raw pointers. The destructor unrefs `web_context_` behind a null check, and `run` unrefs `app_` and sets it back to null.

The cause is that ownership is never written down anywhere. It lives only in where the unref calls happen to be. The scheme handlers and drag callbacks in other files have the same pattern, and there early returns already have to repeat `g_free` before they return. Any new exit path is a chance to leak, and a reader has to trace every branch to know what each function owns.

For locals I want GLib's own scope macros: `g_autoptr` for GObjects, GVariant and boxed types, `g_autofree` for `gchar*`, and `g_auto(GStrv)` for string vectors. These run the right free function for each type, and they already skip null. That means `if (reply) g_variant_get(...)` can stand alone, and a null `argv` needs no special case, while a null `uris` list needs only a check in the loop condition. For the members, a stack macro does not help. I need an owning pointer, so I will add a small RAII wrapper in a new `gtk/gobject_ptr.h`. It holds a full reference, drops it on `reset()` or on destruction, and gives `get()` for C calls. I could use `std::unique_ptr` with a custom deleter, but every member type would need its own deleter spelled out. One template over `g_object_unref` is simpler, and I can include it from the runtime header.

Order needs care. Today `run` destroys every window widget before it drops the application. That must stay, so I keep an explicit `app_.reset()` after the widget loop and do not leave it to member destruction. Likewise the destructor settles the command queue, clears the windows and resets the file server, and only then drops the web context. I keep `web_context_.reset()` at that spot so the context still outlives the views that use it. `webkit_web_context_new_with_website_data_manager` returns a new reference, so `reset` takes ownership of it, and the context takes its own reference on the data manager, so the local autoptr can let go of that. `fail` calls `g_application_quit` on `app_`, and `app_` is only null before `run` sets it or after `run` resets it. So `fail` probably only runs while the application exists, but that is worth a check.

Each call site that hands these members to C has to call `.get()`: the `G_APPLICATION` cast, the `g_signal_connect` calls, `g_application_run`, the security manager lookup, scheme registration, and `window->create`. In `ShellWindow`, the explicit unref of `icon_` leaves the destructor. That probably means `icon_` becomes an owning wrapper too, which I should confirm in the header. In `make_view`, `g_object_new` refs the settings, content manager and policies it is given, so autoptr locals can release them safely. `WebKitUserScript` is a boxed type, and `webkit_user_content_manager_add_script` keeps its own reference, so dropping the local is fine.

There is little to test beyond what we do now. A run under a leak checker should show no new leaks or double frees when the app starts and quits, on a second launch, on a 404, and on an overlong IPC command name. Shutdown should also go through with no GTK warnings about a disposed application or web context while windows still hold them.